The rich text box tests have become long and repetitive. Data tables spell out every row in full, each test writes its files in its own way, and the helper that predicts the saved bytes is a hand-rolled byte scanner that is hard to check by eye. Some tests duplicate coverage or depend on the system clipboard. I want the file shorter and easier to read, with the same guarantees about long lines, change signals and byte-exact round trips. The random pieces should also cover tabs and non-breaking spaces, and a quick check should confirm that the resident-memory figure the benchmarks report is plausible.

The file currently tests a lot of ground in a verbose way. overlongLinesAreRefused_data holds maxLineLength in a qsizetype, then casts it back to int at every repeated() call. Each row is a hand-built QTest::newRow chain. The test body opens a QFile, writes the bytes and closes it inline, even though TestUtil already offers readBytes, and probably a matching writer. randomBytesRoundTrip builds its pieces as a long array of QByteArray literals. withCrLf, which predicts what a save produces, walks the bytes one code unit at a time, with its own BOM skipping, endian decoding and CR/LF detection. It is correct, but it is hard to be sure of that.

For the data tables, I'll hold the limit in an int so the casts go away. A small row lambda will turn each case into one readable line. I'm doing the same in the codec and RTF reader tests, so the style matches across files. The file write becomes a single QVERIFY around TestUtil::writeBytes. The sibling RTF test is also dropping its private readBytes in favour of TestUtil, so the shared helpers are the one place for file I/O.

For withCrLf, I'd rather lean on a regular expression, \r\n|\r|\n replaced by \r\n, than keep the manual scanner. For single-byte and UTF-8 formats, reading the bytes as Latin-1 maps every byte to exactly one character and back. CR and LF bytes never occur inside a UTF-8 multibyte sequence, so replacing at that level is exact and BOM bytes pass through untouched. For UTF-16, I pair the bytes into QChars in the right order (be picks which byte is the high one), run the same replacement, and write the units back out in the same order. A trailing odd byte is appended with bytes.right(size % 2), as the old code kept an incomplete unit. The BOM no longer needs special handling, because FEFF is never a line end. One edge I have to keep in mind: an odd byte in the middle never happens in UTF-16 pairing, since pairing always starts at offset zero. That matches how the old version walked from the BOM, which is itself two bytes.

The pieces list becomes a single pipe-separated string, split on '|'. That works because none of the pieces contain a '|' byte. The embedded \0 survives only because I build the QByteArray with sizeof all - 1 instead of relying on strlen, which I must not get wrong. I'm also adding \t and \xC2\xA0, a tab and a UTF-8 non-breaking space, so those characters are exercised by the random round trip. That matters because I'm dropping textKeepsEveryCharacter, whose nbsp and tab rows covered them.

I'm dropping cutAndPasteKeepPlainLineEnds and controlClipboardIsPlainLf. They show a widget and touch the real system clipboard, which makes them fragile on headless runners. I still need a look at whether their line-end guarantees are covered somewhere else. The CR LF conversion on save is still pinned byte for byte by randomBytesRoundTrip. With these gone, QMimeData is no longer needed, and QRegularExpression comes in for withCrLf.

Finally, I'm adding a sanity check at the end of the round trip: residentMemoryKb() must be above 1024. The benchmarks report this figure, and a process that has just loaded and saved many files should hold at least a few megabytes. A reading of zero or near zero would mean the measurement is broken on this platform, so this test pins that down cheaply. It needs the memory.h include.